When error output backs up because the reader is slow or the disk is full, the accounting is not reliable at the edges. If the last lines written before shutdown do not fit, the final line should still come out, taking the room of the oldest waiting lines. That holds even when one of those oldest lines is itself a notice saying how many lines were lost, and the count it carried must not vanish. Every line made should be either delivered or counted as lost. Output the disk refused should also be retried by the normal event pass about a second later, with no special call needed.

Reported lines wait in a buffer capped at kErrorBufferMax while stderr cannot take them. When the buffer is full, lines are dropped and a lost-lines line stands in for them. The existing tests fill a pipe with 4096 newlines so that writes block, then check with check() that read plus told equals the number of lines made. The case nobody pins down is the last word at shutdown. finishOutput() still has lines to place, the buffer is full, and the oldest waiting entry is a lost-lines line that has by then moved to the front. If eviction drops that notice without folding its count into the new tally, the total comes up short. If eviction refuses to make room, the final line is lost. I want the final line kept, the oldest entries evicted, and any count an evicted notice carried added to what is reported as lost.

The new test builds exactly that state. It loses one line, drains the filler, and makes one more line so that a lost-lines line plus that line are queued. It takes and flushes a few times until they lead what waits, then overflows with kErrorBufferMax/64 + 8 more lines before finishOutput(100). It then drains until outputWaiting clears and asserts that r.last equals the last made line and that read + told equals made.size().

For the full-disk test, calling retryOutput with a deadline a second out makes the test drive the retry itself. That hides whether the ordinary pass retries on its own. I would rather loop runPass(2000) up to three times while output is waiting, asserting each pass succeeds. This checks that a refused write is tried again about a second after refusal through the normal path. Whether retryOutput is still needed elsewhere needs a look.

In the reader-gone test, I fill the pipe before closing the read end, so the situation is a full pipe whose reader then leaves. This fixes the state the test starts from. Its assertions still have to hold: the report leaves outputWaiting set, and shutdown must not wait on that reader.